Rendering a large document currently builds the entire output in memory before anything is written, so memory use grows with the document's size. Output should be produced incrementally to stdout or to a file. A file written to an output path must still appear only once it is complete.

Right now main renders the whole document into a std::ostringstream named rendered. It then either prints rendered.str() to std::cout or hands that string to codebook_app::WriteFileAtomically. So the full document sits in memory at least once, and the str() call probably copies it again. Because host::Render already takes a std::ostream&, the buffering is not needed. I can wrap the call in a lambda that takes a stream. For stdout I pass std::cout directly and flush. For a file, WriteFileAtomically needs an overload that accepts a writer callback instead of a string. That overload probably writes into a temporary file and renames it, which keeps the atomic behaviour.

That helper is the other change I have to make. It has to report a failure mid-render, or a failed stream, through error and not rename a partial file. A test should check that the output file matches stdout byte for byte. It should also check that a failed write leaves no file behind at the target path.